In the gallery tool, the group screens show whatever lies behind the cell windows in the gaps between cells and in the empty space after a short row. Captures and pixel comparisons then depend on that background. Each group's whole area should show one calm, even colour instead.

GroupBuilder::Finish computes the group's area from kOriginX/kOriginY, the last row's bottom, and a width of at least 600. It then builds only the dark heading window across the top. The cells sit in that area with gaps between them, and a row that has fewer cells leaves its right side uncovered. Whatever the desktop or an earlier window shows there ends up in the shot. The simplest fix is one window covering the whole of group_.area, filled with a pale grey-blue (0xFFD3DAE2). I prefer that to making every cell larger or drawing fillers for gaps, because it covers an unfilled row too.

It needs a new backdrop member on Group, declared before heading. The runner has to show the backdrop and call SendToBack on it, so that the heading and cells stay above it. The backdrop is created first, which probably also suits the destruction order. A test should check that the pixels in a gap come out in the backdrop colour.